In the designer, Print Action List asks the list control for a printer, but that question is not tied to the designer's prompt, so it does not stand over the main window. Separately, main() itself wires the action display into the main form: the operation pictures and the panel's cell refresh. Print Action List needs the display too. The designer's prompts should own the printer question while the designer runs, and the form should take over the display wiring.

Right now main() creates a QtPrompt and parents it to the main form's window. It hands that prompt to the Designer through DesignerServices. It casts the display to CActionDisplay, calls main.LoadOperationPictures on it, and assigns main.panel().RefreshOperationCells itself, with a lambda that captures the designer and the display. The list control does not go through the designer's services when it asks for its printer. Since the comment I'm adding says the control asks "through the process's prompt", I'll register ours with plat::ui::SetProcessPrompt(&prompt) right after parenting it. That way the printer question uses the designer's QtPrompt and stands over the main window.

The prompt is a local in main(), so registering it opens a lifetime question. I clear the registration with SetProcessPrompt(nullptr) once QApplication::exec returns, before the buffer and buffer_site are torn down. That way no late call reaches a dead prompt. What happens when no process prompt is set probably still needs a look.

I'm also moving the display wiring into MainForm::UseDisplay. It loads the pictures and sets the panel's RefreshOperationCells. It also sets the PrintOperationsTree hook, and each callback checks m_d, so nothing runs before Attach. Leaving the panel hook in main() and adding the print hook beside it would keep the wiring split between two places. UseDisplay also lets the UI test set things up the same way main() does, since the test now calls it. A test should show that Print Action List reaches the display after Attach and does nothing before it. It should also show that the printer question goes to the registered prompt.